The slow-card zone test is unreliable and checks the wrong things. It asserts that every write segment, and the overall write speed, stays under 1.25 times the card's configured pace. On a busy machine the timing jitter alone can break that margin, so the test flakes. Meanwhile it says little about whether the run's figures make sense when the card is paced and the budget runs out. How close the measurement comes to the card's real pace belongs in a benchmark, not a unit test. The test should instead check what a paced card must not change, with bounds that cannot flake.

Right now the test paces a 256 MiB counterfeit card at 24e6 bytes per second and gives it a one-second budget with 8 MiB segments. It checks that writing stops past the budget but below 64 MiB, and that segments are whole. Then it bounds each write segment speed and writeSpeed() by 1.25 times the rate. That tight bound is really a precision claim about the timing. Scheduler noise, a short segment, or a timer edge can push a figure just past it without anything being wrong. So the bound flakes and tells us little. The precision question belongs in a benchmark; I'll put a comment pointing at bench/zone_slow_card_bench.cpp.

What the test should guard is that pacing doesn't make the results unsound. Every byte written must be read back and counted. That means checkedBytes equals bytes, there are no bad sectors, and okBytes equals bytes. There must be one write segment per segment of bytes. Every segment speed, write and read, must be finite and positive, and so must both overall speeds. Both random IOPS figures must be present and sound. A small lambda checking isfinite and greater than zero keeps all this readable.

The random phase needs enough data to run on. With minimumBytes at one 8 MiB segment, a slow card might finish with very little written, depending on how much budget the random phase has left. So I'm raising minimumBytes to 16 MiB and asserting that bytes is at least that. I'll note that it's chosen so the random phase has room whatever budget remains. I'm making the segment-count check an ASSERT, because if the count is off, looping over the segments says little.

I still want to catch the real bug the old bound targeted: a segment timed before its data reached the card. Such a segment shows memory speed, hundreds of times the card's pace. A load-heavy machine only makes the card look slower, never faster. So a per-segment bound of 10 times the rate still catches that bug with a wide margin and can't flake. I'm dropping the overall writeSpeed() upper bound, since the per-segment bound covers it. I'm adding <cmath> for std::isfinite. The later check that the fraction keeps rising through the reports stays as it is.